The script editor's outline names each agent by its title, and server aliases feed into those titles. When the preferences are confirmed with new aliases, the outline keeps showing the old names. It should pick up the new titles when the preferences are accepted. The script shown in the editor should stay selected.

Right now ApplicationDelegate::acceptPreferences writes the settings, including hidePanels, and returns true. Nothing tells the script editor that agent titles may have changed. The outline lists every agent with its scripts under names built from server aliases, so it goes stale until something else reloads it. I'll give the delegate a QPointer to the ScriptEditorController. AppComposition::assignScriptEditorOutlets sets it. acceptPreferences then calls reloadOutline after the settings are stored. A QPointer suits this because the controller may be absent or destroyed, and the call is skipped when it is null. I'd rather reload the whole outline than track which alias changed. The existing reloadOutline path already rebuilds the model, and the preferences hold no per-agent change information to build on anyway.

The test extends outlineListsEveryAgentWithItsScripts. It triggers preferencesAction, waits for the dialog, and spies on the outline's modelReset. After clicking OK it checks for exactly one reset. It also checks that the row for "Scripting Agent @ Observatory" / AGENT_SCRIPTING_SCRIPT_2 is still selected, so the reload must put the selection back on the shown script.